The D3DX matrix math source does not match the project's automatic formatter. Several constructors and helpers are wrapped by hand: the 16-float D3DXMATRIX constructor, its one-line-per-row member assignments, and the matrix literals in the rotation, look-at and perspective builders. Running the formatter over this file rewrites them, and several other files show the same drift. That makes later edits noisy and keeps a formatting check from passing cleanly. The file should read exactly as the formatter emits it, with no change in behaviour, so that future changes show only real edits.

Right now the file mixes two styles. The D3DXMATRIX constructor that takes sixteen floats lists its parameters four per line, and its body packs four assignments onto each line, one matrix row per line. D3DXMatrixRotationAxis, D3DXMatrixRotationQuaternion, D3DXMatrixRotationYawPitchRoll, D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH build their results with the same four-values-per-line layout. The inner sum in D3DXMatrixMultiply breaks after the second product. All of this compiles and works. It just is not what the formatter produces.

The formatter, as it is probably configured, packs arguments as far as the column limit allows. It also puts each statement on its own line. So it joins the constructor's parameter list into two long lines, splits the sixteen assignments into sixteen lines, and fills the matrix literals to the right margin instead of breaking at row boundaries. The other files show the same pattern: long signatures such as D3DXQuaternionMultiply and Place join onto one line, trailing comments realign, and single-line if/else chains split. That points to one formatting pass over the whole tree, not a problem with this file alone.

The code does suggest another option. I could wrap the matrix literals in formatter-off markers and keep the 4×4 visual layout, which makes rows easy to read. I am choosing not to. Other files also let the formatter flatten their matrices: the screen matrix in SetViewport and the orthographic projection in the collision renderer test. Exempting only this file would be inconsistent. Markers also tend to spread and hide real formatting drift. Taking the formatter's output keeps one rule everywhere, and the row structure is still recoverable because every literal keeps its trailing 0 or 1 column in a fixed position.

The main risk in a reflow like this is silently reordering or dropping an argument when lines are rejoined. Each of the five matrix builders must still pass the same sixteen expressions in the same order. Examples are -sp landing as element 32 in the yaw-pitch-roll matrix, and 1 at element 34 with -zn * q at element 43 in the perspective matrix. The constructor must still assign f11 through f44 to _11 through _44 one-to-one. The memcpy constructor, operator+=, and the loop structure of D3DXMatrixMultiply should stay the same apart from where the sum wraps. The multiply expression still needs all four products summed for each element.

Nothing else needs to change for this file. There are no new symbols, signatures or includes, and callers are unaffected. The companion reflows in the vector, quaternion, render parameter, object manager, sky dome and test files should go in at the same time. That way a tree-wide format check passes at once, rather than file by file.

For verification, a formatter dry run over the file should report no changes afterward, and that check is what keeps it from drifting again. The existing math behaviour should be pinned by tests that build each matrix and compare it elementwise against known values. These cover identity times a matrix, a rotation about an axis against the matching quaternion rotation, yaw-pitch-roll with a single nonzero angle, and a look-at and perspective matrix for simple inputs. If those tests already exist they should pass unchanged. If they don't, adding them would catch any argument misordered during the reflow.